TOMBARI accepts a design file whose hydrodynamic water force is finite as read but too large for its moment to be computed. It fails only partway through the calculation, with a message about slot 24 of the seismic record. Such an input should be refused at its source line with the standard "condition file contents are invalid" box, and no results files should be left behind.

Today, setting dyn_water[kDynWaterForce] to 1e308 passes reading. The run fails later, when the moment of the hydrodynamic force overflows. It exits with 1 and one box, and the box text names "地震時 第 24 項", the seismic record slot. That tells the user which computed quantity broke but not which line of their input caused it. The block-file work is moving the same way: largest_block_value and the refusal after reading are going away, and a number beyond any design quantity is refused at the line it was read from, through input_beyond_any_design and input_line_of. The design file should follow that path, so TOMBARI refuses the force before any result exists. Catching the overflow downstream and mapping it back to an input would be fragile by comparison.

The test keeps exit code 1, a single box, and no CAL_ANS.DAT or CAL_ANS.TXT. It now pins the exact box text: "条件設定ファイル (KOVAJKN.CAL) の内容が正しくありません。\n（520 行目）", where 520 is the line the force is read from. I'll rename the test and move its comment so it states the new contract.